The fuzz scenario for opening a module only works if a played or recording transport has first been installed as the process-wide active transport. That hidden global setup is fragile. Callers should instead tell the open scenario explicitly which HID layer to find and open the module through.

Today runOpenScenario takes no arguments and counts on the played or recording transport already being installed process-wide. The seed maker does this through useTransport before each conversation and clears it afterwards, and enumerateDevices picks the active transport up implicitly. The link code is moving to an explicitly passed HidLayer: openModule takes one, and enumerateDevicesOp takes a pointer to one and remembers it for openSpectrometerOp. So the global no longer exists, and the scenario has to receive the layer from its caller. Keeping a hidden global only for the fuzz targets would bring back the same hidden coupling, so I'm not doing that.

In this header I change the declaration to take a const link::HidLayer&, include link/hid_layer.h, and reword the comments from "transport" to "HID layer". The implementation then passes &hid to enumerateDevicesOp on the session. The seed maker hands over recordingLayer(). The fuzz_open target probably needs to pass streamLayer(), which I still have to check. A test should confirm that recorded seeds still replay with count == 1.